Several test files build their runtime::ProgramImage by hand, each repeating the same id seed, code base, template block and library wiring. The copies can drift apart. All of them should use one shared builder, with each caller choosing which library table it passes in.

In this edit-box test, Image() fills a runtime::ProgramImage inside a lambda. It sets id_seed to 0x000100F1, code_base from kRoutines, the template block and its size, and library_count from libraries::kLibraryCount, and it points the libraries at fixtures::FixtureLibraryTable(). The test-window and tree-window tests repeat the same code almost word for word. The shared unit-form header already has a MakeImage, but it always wires in libraries::LibraryTable(), so fixture-based tests can't use it. I'll move that builder into its own support header. It will take the library table as a parameter and accept null routines and blocks with a size of 0, which lets the runtime and type-lookup tests that set only libraries use it too.

Here the change is to call unit_tests::MakeImage with kRoutines, edit_box_window_block, its size and the fixture table. I then drop the library_table.h include, which is probably no longer needed here. The label test loses its implicit default table, so it needs its own include and must pass the table explicitly. The edit-box tests should behave the same afterwards. The form should still load against the fixture libraries with the same id seed.